The refusal-case tests for the all-pole prototype, the cascade plan and cascade sizing each check a refused request in their own way, and they drift apart. Cascade sizing, for example, never checks severity. I want one shared definition of what a proper refusal looks like, so every table holds to the same standard.

Right now the all-pole prototype test loops over its cases and decides by hand. A null field means it expects a Prototype. Anything else means it asserts a Finding whose severity is Error, whose field matches c.field and whose message is not empty. The cascade plan test has the same block with CascadePlan in place of Prototype. The cascade sizing test checks only the field and the non-empty message. That duplication is how the checks drift. I'll move the check into one helper in the shared test support, expectRefusedAbout(result, field). It should work on whichever variant each test returns, which probably means templating on the success type.

It has to keep the null-field case: a null field means the result must be the success alternative, not a Finding. Its Finding branch has to run all three checks, including severity. That makes cascade sizing stricter, so any of its refusals that are not Error would now fail and need a look. The per-case SCOPED_TRACE and the control-word checks stay in each test as they are.